Deleted photos that the camera wrote in two pieces are not always put back. When another deleted file, such as a large film, sits between the two pieces and is bigger than the stretch the scanner searches, the picture comes back wrong. Photos in a deleted folder fare worse: the folder's later directory clusters are only read by the deep FAT engine, which does not try to rejoin split pictures at all. Both engines should recover such pictures byte for byte, and neither should report one as healthy when its bytes belong to another file.

Today the fast FAT engine handles each picture as its directory entry is recorded. It checks that the first cluster is free in the FAT, then reads that cluster and the free clusters after it, up to a maximum gap of min((1 << kGapBits) - 1, max(1, 16 MiB / cluster size)) clusters, and looks for a second piece. The deep FAT engine records deleted files but never rejoins pictures. That leaves two gaps, and the test should cover both.

The first gap is a picture whose second piece lies beyond a deleted file larger than any gap the engine searches. Within the window, the free clusters are the film's, so no second piece is found, or a wrong one is. The information that settles this is the film's own deleted entry, which says which clusters it held. Widening the window would not help, because the film can always be larger. The engine has to know which clusters other deleted entries claim and skip them when looking for the rest of a picture. A picture that is checked while its entry is recorded may come before the film's entry, so the check has to wait until the whole sweep is done. Then every deleted entry's claim is known, and the pictures are checked after that.

The second gap is pictures in a deleted folder. Their entries keep their first byte, because only the folder was deleted, so the entry alone does not say they are gone. Where the FAT is known, a first cluster that the FAT lists as free does. The fast engine meets only the folder's first directory cluster. The later ones come from the deep engine, so the deep engine needs the same claims map and the same deferred picture check. Its claims have to be kept per volume, since it can find several boot records. The join logic probably belongs in a shared place both engines use, instead of the fast engine keeping its own copy.

For the test, I am extending FragmentedPicturesArePutBackTogether to run twice: once in the root and once in a DCIM folder that is deleted as a tree at the end. The Keep files stay in the root in both runs, so deleting the tree does not take them. I am adding a twelfth picture, "Pic 11.jpg". The picture is widened so that k > 10 also gives a jpg. It is written into a hole half its size, followed by a film of 5000 × 512 random bytes. The hole is freed before the picture is written, so the picture goes in before and after the film. Then the film is deleted too. That picture must come back exactly. The exact count, which still excludes the three-piece picture, rises from 9 to 10 out of the now eleven counted. The healthy check stays as it is, so no picture is listed healthy with someone else's bytes.

In the DCIM run, the test also asserts that the picture behind the film is reported by "fat-deep". That shows the deep engine, not the fast one, did the join for the folder's later clusters. In the root run that check is skipped, since the fast engine owns it there.

Edge cases to keep in mind: a first cluster below 2 must claim nothing. Pictures over the checked size limit should stay unconfirmed rather than healthy. Files whose first cluster has since been taken are not deleted data and must not add claims. The fast engine's claims map and check list need clearing at the start of each scan, so that a rescan does not reuse stale claims.